The placeholder layer reports failures in two incompatible ways. Opening a handle and reading attributes return a bare OS error number, where zero means success. The Cloud Files calls return an HRESULT-style integer, which succeeds when it is non-negative. Callers must remember which convention applies at each call site, and a failure carries no record of what was being done or on which path. The platform interface is moving to a single outcome value that holds that context. This code must follow it, with the same decisions and the same log output as today.

Right now this file mixes two success tests. ProviderHandle::Open and ReadFileAttributes return an integer error, which the code checks with `== 0` or `!= 0`. ConvertToPlaceholder, UpdateIdentity, Repoint, SetInSyncState and GetState return a platform::Hresult, which the code checks with platform::Succeeded. RepointFilePlaceholder also compares the raw value against kHrNotInSync with `==` to choose the skip message. Each of its error messages logs either `err=` with the raw OS number or `hr=0x` through HexHresult.

The platform header is dropping the Hresult alias and Succeeded. Every function there now returns a Status from platform/status.h. On Windows it holds the Cloud Files HRESULT. On Linux it holds the errno, with hresult() formed the way HRESULT_FROM_WIN32 does. The provider's own kHr… constants become plain int32_t, to be compared with Status::Is. So this file no longer compiles as written, and the split convention goes away. Every caller asks the same question, ok(), whatever produced the value.

I could keep a local shim that turns a Status back into an integer and leave the call sites alone. That would preserve exactly the ambiguity the interface change removes, and it would hide the context the Status carries. Instead I rewrite each check directly. Zero comparisons on Open and ReadFileAttributes become ok() or !ok(). Succeeded(hr) becomes hr.ok(). The equality with kHrNotInSync becomes hr.Is(platform::kHrNotInSync), so the REPOINT-SKIP branch still fires for the same condition.

The log lines should print what they print today. For the CreateFile failures I print err.os_error(), so the `err=` value is still the OS number. For the Cloud Files failures I pass hr.hresult() to HexHresult, so the `hr=0x` text keeps its form.

A few spots need care. In ConvertToFilePlaceholder the ternary chooses between UpdateIdentity and ConvertToPlaceholder. Both branches now yield a Status, so the local takes that type. In MarkPendingPlaceholder the in-sync clear after a successful convert stays conditional on hr.ok(), and its result is still ignored. MarkIfFolderPlaceholder relies on short-circuit order: an empty path, then Open, then GetState, then is_placeholder. Negating ok() keeps that order, so GetState is never called on a handle that failed to open. In ReassertInSync a GetState failure must still fall through to marking, not count as a local change. KeepInSyncMarkIfUnwritten must still run only after a successful mark, and only for non-directories. In KeepInSyncMarkIfUnwritten the clear is attempted only when Open succeeds.

Other callers probably need the same treatment. The folder pass calls Open and SetInSyncState in ClearStaleInSyncMark, and Open and ConvertToPlaceholder in RepairFolder. It also reads the per-item result from CreateFilePlaceholders, which becomes a Status too. The in-memory test provider has to return Status values that wrap the provider's kHr codes. Anything else that still uses Hresult or Succeeded will fail to build, which makes the remaining call sites easy to find.

Tests should pin the behaviour, not the types. Repoint on a placeholder that is not in sync must still produce the REPOINT-SKIP message and return false, which exercises Is() against a wrapped kHrNotInSync. Converting or marking an ordinary file must still make it a placeholder with the expected identity and in-sync state. UpdateIdentity on a path the provider does not know must fail with kHrNotACloudFile and make ConvertToFilePlaceholder return false. A folder that opens but whose GetState fails must return -1 from the folder-marking helper.